The LZW code writer mixes signed and unsigned values in its bit bookkeeping: a signed bit count is used as a shift amount and as a pointer offset. This draws sign-conversion warnings. I want it warning-clean with byte-for-byte identical output.

CodeWriter keeps held bits in `bits_`, a 64-bit value, and a count of them in `count_`, which is a signed int. `put` shifts the code left by `count_` and adds the int `width` to the count. `storeWholeBytes` then computes `whole = count_ / 8` as an int. It advances `next_` by that amount, shifts `bits_` down by `8 * whole`, and subtracts the same amount from `count_`. The count can never be negative, yet it is signed while it serves as a shift amount and a pointer step, so the arithmetic is mixed.

I will make `count_` and `whole` unsigned. `put` keeps its int `width` parameter so callers do not change; I cast the width where it is added to the count. Subtracting `8 * whole` from the count is the same as taking the count mod 8, and writing it as `count_ %= 8` states that intent directly.

The comment says a width is at most 25, so nothing overflows. A test should pin the exact bytes for a run of codes of mixed widths, including the final partial byte.